LoadTextFile reads a file in pieces of 64 KiB, but nothing guarantees that a character lying across the border between two pieces comes out the same as it would anywhere else in the file. A multi-byte UTF-8 sequence, a UTF-16 surrogate pair, or a damaged sequence split at that border could be lost, doubled or replaced differently, and the text would silently change. Large files in UTF-8, UTF-16 and Latin-1 must load identically whatever their size. That includes their damaged parts. This behaviour needs a test that pins it down so it cannot quietly regress.

LoadTextFile works through the file in 64 KiB pieces, and a decoder working piece by piece has to carry any partial character from one piece into the next. The existing tests use short texts that fit in a single piece. Even the long-text damage test only checks how the text begins. So nothing exercises a sequence that starts in one piece and ends in the next. I want one test that builds files whose interesting bytes straddle exactly that border and compares the result with what the same bytes give in the middle of a file.

The layout is a byte-order mark (none for Latin-1), then enough copies of a one-character filler to reach a chosen point, then the tail under test. I compute the filler count as (65536 − mark size − shift) / filler size and try shifts 0 to 7. The tail then begins at or a few bytes before the border, so every split point of a sequence up to four bytes long falls on the border at some shift. For UTF-16 the filler is two bytes and the division rounds down, which keeps the tail on a unit boundary. Each filler decodes to one character, so I can assert that the total length is fillers plus the expected tail length and that the text after the fillers equals the expected tail. A SCOPED_TRACE names the case and the shift.

The cases cover well-formed UTF-8 of two, three and four bytes, and a little-endian UTF-16 surrogate pair. They also cover damaged input, because that is where carried state is most likely to go wrong. A three-byte UTF-8 sequence cut off after two bytes gives two U+FFFD before "z". A run of stray continuation bytes gives one U+FFFD each. A valid four-byte sequence followed by extra continuation bytes keeps the emoji and adds two U+FFFD. A big-endian lone high surrogate followed by "b" gives U+FFFD then "b". Latin-1 with 0xE9 and 0xFF checks that the fallback maps bytes one to one across the border too.

If the decoder mishandles any of these at the border, the trace shows which case and shift fail. The expected replacement counts are meant to be the same ones that apply anywhere else in a file, and I still need to confirm them against what the decoder does away from the border. I reuse TempFolder::Write and U16 and rewrite a single file per iteration.